The font overview's status line always says "<n> Fonts gefunden." and glues the number onto a fixed tail. That text cannot be translated as a whole sentence. In English it should read "1 font found." for one font and "3 fonts found." for several. The German wording must stay exactly as it is for every count, including "1 Fonts gefunden.", because the program's texts are meant to be kept byte for byte.

Today writeSheet builds the status from three parts: QString::number(count), the ProgramText kFontsFoundTail " Fonts gefunden.", and EndOfLine. A translator only ever sees the tail, with no number in it, so English cannot choose between "font" and "fonts". I will make the number part of one plural-aware source string, "%n Fonts gefunden.", marked with QT_TRANSLATE_N_NOOP in the FontSheetTexts context. A small helper will pass the count to QCoreApplication::translate as n. This is the Qt plural mechanism, so a .ts entry can carry one form and several forms, and no hand-written count check is needed. The German source stays the fallback and reads the same for any count, "1" included. It probably still needs a check whether the German translation file, or ProgramText's own lookup, has to change for the new source string. The English plural forms also have to be added.

The test should pin down the whole line, trailing newline included, under each locale. That means checking one font and three fonts in both de_DE and en_US, with InstallTranslations switching the language. Afterwards it puts German back so the tests that follow still see the usual text. A single temporary SystemFonts.ps is chosen twice per locale, because each run simply replaces what it holds.